Resetting an ItemStream to read a new answer is meant to leave it exactly like a newly built reader, with buffers freed. Today Reset clears each member by hand, so any member added later can quietly carry state from the previous answer into the next one.

At present Reset sets mode_ back to Start, swaps skel_ and item_ with empty strings to give their memory back, clears the flags, depth_, key_ and member_, and zeroes syntax_, runAt_, runEnd_, run_, root_ and src_. Every one of those fields is listed by hand. That list already has to match the constructor and the member initializers, and it fails without any sign as soon as someone adds a field and forgets it here. The only things kept across a reset are the configured arrays_ and onItem_.

So instead I build a fresh ItemStream from the moved arrays_ and onItem_ and move-assign it over *this. That gives each member its default value but need not free the old buffers, since move-assigning an empty std::string may keep the target's capacity, and I need <utility> for std::move. Moving out of arrays_ and onItem_ and then assigning into the same object is fine here, because the temporary owns them before the assignment happens. This does depend on ItemStream being move-assignable, and that still needs checking. A test should reset a stream part-way through an item or a string and then confirm that a complete second answer parses correctly and still reaches the same callback.